When many locations' fill is asked at once and the link drops or the server stops answering part way through, every later location is still asked. Each of those waits out its own timeout, and each failure is reported again. Once the link is gone, the locations not yet answered should come back as no location without being asked. The failure should be reported once, and the answers already read should be kept.

Today GetLocationPercents sends the addresses in batches of at most Connection::BatchLimit through openEachWith, inside trap. When a text fails, trap reports it and the batch gives up. next is moved one past the failing text, and the loop starts again from there. That suits a bad single query. But when the failure is a timeout or a dropped link, every remaining text fails the same way. Each one waits out its own timeout and each one adds another report. I want to tell those failures apart. A lost link surfaces as a Failure with FailureNumber::Unspecified (0x80004005), as far as I can tell. So I wrap the openEachWith call, set a linkLost flag when that number is seen, and rethrow so that trap still reports it once. The while loop then also checks !linkLost. answers is sized up front with default "not found" entries, so addresses that are never reached already read as no location. I catch the failure inside the lambda rather than changing trap, because other callers of trap probably want the current behaviour.

A test should use a connection that answers the first two texts and then throws an Unspecified timeout. With six addresses, it should check that exactly three texts are opened and that a single report carries 0x80004005. The first two answers should keep their fill and the rest should come back not found. The header comment on the method needs updating to match.